When the open-file dialog gets a stored path whose folder no longer exists, the name field shows that path without its leading slash. Pressing Enter then confirms a file inside the start folder, not the stored path. Enter should confirm exactly the stored path.

Today RunOpenFileDialog hands request.fileName to dialog.selectFile and does nothing more with it. That is fine when the folder exists, because the dialog navigates there and the name resolves back to the full path. When the folder is gone, the toolkit cannot open it. It ends up showing the path minus its leading slash, and Enter reads that as a relative name inside the start folder. Changing the start folder would not help. What goes wrong is the text in the name field.

So I keep selectFile as it is. For a path that is absolute and whose absoluteDir() does not exist, I find the dialog's QLineEdit named "fileNameEdit" and set the whole preset into it. I only override in that case, so existing files keep the normal behaviour. If no such child exists, nothing changes. The code needs a QLineEdit include. The test should run both cases, an existing file and a path under a missing folder outside the start folder, and check that Enter returns exactly the preset each time.